Suppose an earlier edit in the same batch has written a block collection's lines anew, for example by replacing an entry's value with fresh text rendered from the tree. A later edit that adds an entry to that same collection is then spliced right before or right after the replaced text. It lands outside the collection, and it duplicates an entry the rewritten text already holds. The output comes out misplaced or wrong. Such an insertion should instead be refused, so the caller can fall back to another way of writing the change and the result stays a faithful rendering of the tree.

Today, `apply_splice_edit` handles a plain insertion in a few steps. It finds the first piece starting at `p`. If a piece spans `p`, it splits a kept piece, or refuses when that piece is inserted text. Otherwise it walks forward from `first` to decide where the fresh piece goes among the pieces at that position. Nothing here looks at whether a neighbouring `InsertedPiece` came from a `Replace` that rewrote the collection the insertion belongs to. A replacement produced by `replace_piece_range` is rendered from the tree as it stands, so it already contains the new entry. Placing the insertion at its boundary both duplicates the entry and puts it outside the collection's text.

The check I want is whether a non-empty inserted piece bordering `p` covers the insertion's `owner` range. Looking backwards from `first`, I skip zero-width inserted pieces, because those are other insertions at `p`. I stop at the first kept piece. If the first real inserted piece ends exactly at `p`, I test whether it rewrote the owner. Looking forwards, I test every inserted piece that starts at `p`. The rewrote test requires `start < end`, so pure insertions never count, and it uses `range_within(owner, start, end)`. That way only a replacement enclosing the whole owner collection matters. A rewrite of some unrelated sibling that merely touches `p` does not block anything.

I return false rather than trying to slip the insertion inside the replaced text. The replaced text is opaque rendered output, and the tree already reflects the addition, so any placement would be wrong. A refusal lets the caller choose another path, probably a rewrite of an enclosing region. The spanning case already refuses when `p` falls inside inserted text. This new check covers the two edges that the spanning case misses. The check only runs when `fresh.owner` is set; an insertion without an owner goes on as before.

To do this, `InsertedPiece` needs to remember what a replacement rewrote. I add a sixth field, an optional `SourceRange`. `replace_piece_range` fills it with the `node` it was given. Insertions, both in `insert_among_added` and in the plain insertion path, pass `std::nullopt`. The new enclosing-rewrite code also reads this field, to widen a region over an earlier value rewrite that started at the same line. That code needs `holds_merge_key` made visible from the flow-region unit, which is a separate piece of this work.

Tests should pin down several cases. First, a value rewrite of a block collection followed by an insertion into that collection at the rewrite's end is refused. The same holds when the rewrite starts at `p`. An insertion into a collection outside the replaced range, at the same byte, still succeeds. Earlier zero-width insertions sitting between the rewrite and `p` do not hide the rewrite. Finally, the fallback path produces the entry exactly once and inside the collection.